The active filter cell has a pair of methods, and a six-row constant, that copy the form's six value rows to and from the module's stage rows through the class's row map. Nothing needs this path anymore, so it should be removed to keep the cell's interface lean.

TFiltroAttivo::ShowModuleTable and TakeModuleTable walk RowMap() over at most ModuleTableRows rows. They skip negative entries and copy each BandSlots cell between a TBandRow span and Module().stage via Get2/Set2. FillDataDialogDefault already fills the dialog through FillDataDialog(dialog, RowMap()), which probably makes this second, parallel mapping redundant. Before I delete it, I still need to check that no form or other caller uses it. Keeping both paths risks them drifting apart on the row order. That order differs per class code, for example 42 against 35 and 36.

I will remove both definitions. In the header I will drop their declarations, the ModuleTableRows constant and its comment. I will also delete the test TheFormShowsTheStageRowsThroughEachClasssMap, which exercised only these methods. The row-map coverage that still matters should stay with whatever tests the dialog filling. The build will catch any remaining reference to ModuleTableRows or TBandRow spans.